When a web address has already given lines, either from the kept copy or from an earlier fetch, later failures go unreported. If the address later answers with something that cannot be shown, such as an HTML page, or the server errors, nothing appears on standard error, and the user cannot tell that the feed has gone bad. Every failure should be reported on standard error. The lines on screen and the kept copy must stay as they are. The on-screen message should still appear only when nothing else is being shown. A failure must never discard lines that have not yet been displayed.

Today the background loop in WebSource::Shared::Run keeps a local flag, `shown`. It is set once the kept copy's lines or fresh lines are posted. After that, a failed answer is dropped: the problem is posted only when `!good && !shown`. The reason is that the hand-off between threads is a single `std::optional<WebLines>` slot. A posted problem would overwrite lines that the main loop has not yet taken, and the screen side would then receive a problem in place of those lines. The flag kept that slot from being clobbered. The cost is that nothing is warned about after the first success. Before the flag is set no lines have been posted, so a problem could not replace unread lines in the slot.

I want the slot to carry both kinds of news independently: the newest lines if any arrived, and the latest failure message. Post then writes lines into the lines field and a problem into the problem field, so neither overwrites the other. Take hands back the whole record and resets it. With that in place, the `shown` flag can go, and Run posts a problem on every bad answer unless it is stopping. I considered keeping the old type and just warning from the worker thread. But the warnings and the decision about whether to show the on-screen message belong to the main loop, which knows whether lines are on screen or waiting. Splitting the record keeps that decision there. It also means a failure never takes lines away, which the header comment should say.

The Hack side has to follow. Its handler should warn whenever a problem is present. It should show the message only when no lines came in this batch, nothing is on screen, and nothing is waiting. When lines are present, it handles them as before, either by replacing them in place or by queuing them. Because Take now always returns a record, the poll loop calls the handler unconditionally, and the handler has to treat an empty record as a no-op. That case is covered because an empty problem with no lines returns early. A batch holding both lines and a problem warns and then shows the lines, which is the right order.

A test should start with a kept copy, then have the address serve an HTML page. It should check that standard error names the "neither text nor a feed (text/html)" problem, that the screen still matches the kept lines after a short settle, and that the kept file is unchanged. The existing test with nothing kept and no answer should continue to show the message naming the address.